Two problems in the extended Palm Desktop stores. First, a user folder copied from Windows often names a kind's folder and file in another letter case, such as "ADDRESS/Address.DAT". LoadByUser then fails, although the data is there. Second, after a load fails, Save correctly refuses to write, but SaveAs will still write the half-read store to any other path. Loading by user should find the file whatever its case, and saving back should write to that same file. A store whose last load failed should not be written anywhere.

Today LoadByUser gets the user's database path into a char buffer and passes it straight to Load. On a case-sensitive filesystem, a folder copied from Windows with "ADDRESS/Address.DAT" does not match that path, so the load fails. The code that builds Palm Desktop file paths elsewhere already handles this. When a path does not exist as written, it calls ResolvePathCase to match it ignoring case. I'll do the same here, but only when std::filesystem::exists reports the path missing. I'll copy the resolved string back into the buffer only if it fits, meaning its size is below sizeof path. Otherwise the original path stays and Load reports the failure as usual. Load records that path in m_strLoadedPath, so Save writes to the real file and never creates a new lowercase "address" folder beside it.

For the save guard: Load already clears m_strLoadedPath up front, so Save returns false after a failed load. SaveAs has no such check, so a caller can still write a partly read store to a new file. I'll add m_bLoadFailed. Init sets it false. Load sets it true on entry and false only on the success path, next to setting m_strLoadedPath. SaveAs refuses, with a level-0 log line, while it is set.

I could have used an empty m_strLoadedPath as the signal in SaveAs. But that would also block saving a freshly initialised store that was never loaded, which is legitimate. A separate flag keeps "never loaded" apart from "load failed".

Save currently copies m_strLoadedPath and restores it after SaveAs, as if SaveAs might change it. I want to call SaveAs(m_strLoadedPath.c_str()) directly. I still need to confirm that nothing SaveAs reaches modifies m_strLoadedPath, or the c_str pointer could dangle.

Tests should pin down three things. LoadByUser and Save succeed after the kind's folder and file are renamed to other case. No lowercase folder appears afterwards. For every bad input, both Save and SaveAs to another file fail, and that other file keeps its contents.